The host reader tests have grown hard to read. The file opens with a two-line header comment, and other comments also wrap across lines. The symlink fixture is one long shell string that is hard to check by eye. In the parameter table loop, each assertion carries its own copy of the case name in its failure message, and only one of them mentions the size. I want the file shorter and easier to scan, with the same checks, and with every failure in the table naming both the case and its size.

Right now the file pulls in host_test::Error and host_test::ValueOf with separate using-declarations and names its fixture base as host_test::HostTest. One of the other test files I am tidying alongside it switches to using namespace host_test. Doing the same here keeps them consistent and lets the fixture say plain HostTest. The file already does using namespace strell_host, so one more using-directive fits. I still need to check that no name in host_test clashes with one in strell_host or testing_kit.

The link test builds its whole fixture in a single Sh call. That call links the root into the holder as conf.d, writes real.xml, makes onvif, and adds the alias, the up-link, the copied secret and the two outward links. It is one string of quote and plus fragments, with the outside directory's path spliced in three times. I will name the conf.d path and the quoted secret path once, as locals next to out, and use conf both for SetRoot and as the link's own path. I assume holder / "conf.d" gives the same path as holder.path() + "/conf.d", since SetRoot already took it. Then I will split the work into three Sh calls along natural seams: the root link plus real.xml, the in-root links, and the outward-pointing files.

Splitting has two edge cases. First, the relative names (real.xml, onvif/up.xml, alias.xml) only work if every Sh call runs in the same directory. Before, they shared one shell. So I need to confirm that Sh always starts in the root rather than carrying state between calls. Second, the old && chain stopped at the first failure. With three calls, a failed first step would not stop the later ones, so I should check that Sh asserts on the exit status. The quoting does not change: the secret path is wrapped in single quotes once, and dir_link still quotes out inline.

In the parameter table loop, each of the three EXPECTs adds a streamed message. Two give only the name. The overrun check says "wrote past size ... for ...". A SCOPED_TRACE at the top of the loop body, with the name and the size, attaches both to every failure inside it, including the result check. That is better than copying size onto each line. The overrun expectation still compares the bytes past room with a run of '#', so a write past size still shows up. It just no longer has its own wording. The room calculation, the memchr test for a terminating NUL, and the 64-byte buffer filled with '#' all stay as they are.

The comments get the same tightening. The header becomes one line naming key paths, the 255-character bound, path mapping, broken files and parameters. The NAME_MAX and 512-byte note collapses to one line. The link comment is only rewrapped to the wider width. The numbers in the comments must still match the code: the 244-character group and the 494-character name stay unchanged.

No production code changes. The test for this is the suite itself: the reader tests must pass as before, with the same case count and the same expectations. It would be worth breaking one table row on purpose once, to confirm that the trace shows both name and size, and breaking one shell step, to confirm that a fixture failure still fails the test loudly.